The work pool only builds on POSIX systems: it relies on sched_yield, pthread signal masks and a futex-style sleep. It should also build and run correctly on Windows, with idle workers still sleeping between jobs and no wake ever lost. The header comment should describe the sleep as it will really be on every platform.

Today idle workers poll for kSpinRounds with spin_pause, which calls sched_yield every kRoundsPerYield rounds. Then they sleep in generation.wait. The caller waits the same way on completed, and wakes go through notify_one and notify_all. I mean to route every sleep and wake through one small helper of our own in system/word_wait.h, and to use std::this_thread::yield in place of sched_yield, so sched.h is no longer needed. A single helper gives one sleep primitive to reason about on each platform instead of whatever the library's atomic wait does. The header comment says "futex wait", which is Linux-specific, so it should now point at that helper. spin_pause still uses __builtin_ia32_pause, and that needs a look for compilers that lack it.

The risk is a lost wake between the bump of generation or completed and the sleep. A test should run thousands of three-item jobs with 2 and 3 threads and check that the sum equals 6 × jobs, so any hang is caught by the watchdog. The signal-mask test has to be guarded off on Windows, where it checks only which thread each item ran on.